The control-creation code in CLinienDlg::ErzeugeSteuerelemente does not match the project's automatic formatting style, like several other files. Long lines should be wrapped the way the formatter wants, so a formatting check reports nothing and later diffs hold only real changes. Behaviour must stay the same.

Inside the loop in ErzeugeSteuerelemente, the position and divider-line assignments break after the `=`. The conditional target, `h ? m_HPosition : m_VPosition` and the Trenn counterpart, sits alone on the first line, and the whole ErzeugeStufen call goes on the next. The formatter's style keeps the assignment on one line and wraps inside the argument list instead. For the Position call it breaks right after the opening parenthesis. For the Trenn call it breaks before the last argument, `EUmrechnung::Prozent`, lined up under the first argument. The Laenge line already fits, so it stays as it is.

I only rewrap, because a hand-picked layout would be undone by the next formatter run. The other files being reformatted at the same time follow the same pattern, so I apply the style the formatter produces and don't invent my own. Arguments, their order, the offsets `41 + d`, `83 + d` and `125 + d`, and the `EUmrechnung` values must stay exactly as they are. The check is that the code still builds, the dialog behaves the same, and a formatter pass over the file leaves nothing to change.